Every zrtool command that opens a data file first has to set the document up fresh itself, and a command that forgets ends up opening into a document that was never prepared. Opening a data file should always start from a fresh document, so callers cannot get this wrong.

Today openDataFile only calls openDocFile and reports any refusal or notice. Each caller (print, dump, image export, diff, CSV export) calls prepareNewDocument just before it, and diff does this once for each of its two documents. That duplication is the real problem. The pairing is a convention, not something the function guarantees. I could add a helper that wraps both steps, but openDataFile is already the single entry point. Making it call prepareNewDocument itself keeps one name and removes the duplicated calls. Its header comment needs to say it starts the document afresh.

CSV import is the edge case. With --into it opens a base file, which now does its own preparation. Without --into it still needs prepareNewDocument, so that goes into an else branch. I also rewrap the overlong notice line.

A test should check that a document opened through openDataFile has been prepared, and that CSV import without --into still starts from prepared defaults.